Every tool tip is shown as rich text today. Long lines wrap, which is good, but runs of blanks collapse, so spacing written into a tip is lost. Short tips are also laid out by the rich-text wrapper when they need no wrapping. Short tips should show exactly as written. Long ones should still wrap at a readable width and keep their blanks and line breaks.

At present toolTipText returns an empty string for an empty tip. Any other tip is HTML-escaped, each newline becomes a line break, and the result is wrapped in a qt tag so that Qt treats it as rich text. Qt needs that to wrap a tool tip at all, since plain text runs on across the screen. The cost is that normal HTML whitespace rules collapse repeated blanks, and every tip goes through the rich-text layout, even one whose lines are short.

I will only take the rich-text route when it is needed. I split the tip on newlines and check whether any line is longer than a fixed limit of 70 characters. If none is, I return the plain text, so each line shows as written. If one is, I escape the text, turn newlines into line breaks, and wrap it in a paragraph styled white-space:pre-wrap, so blanks are kept while the tip still wraps. An empty tip finds no long line and still comes back empty. Tests should pin down four cases: an empty tip, a short multi-line tip returned unchanged, a long tip with markup characters escaped, and a long tip whose doubled blanks survive.